Every row of the protocol's command table is called a "spec" today: the struct, the lookup functions, and the local variables that hold rows. A row is an entry in a table, not a specification, so the name misleads anyone reading the code. Rename the row type and its lookups everywhere they are used, with no change in behaviour.

The command table is a constexpr array of rows. Each row holds a code, a kebab-case name, an export name, a payload shape, an After action and a summary. Callers fetch rows by indexing kCommandTable through command_index or by calling find_command_spec with a code or a name. In this file, make_rows pulls the single-focus and sys-info rows out as constexpr references named single_focus_spec and sys_info_spec. It uses their summary strings for the help rows, appending the default single-focus limit to the first. Once the struct becomes CommandEntry, those references no longer compile as typed, and the local names should follow the type to stay consistent.

I am doing a straight rename, not an alias kept for the old name. An alias would leave two spellings in use across the catalog generator, the simple-command builder, the simulated device and the panel. The text layer's own CommandInfo alias just gets pointed at the new type. The help text does not change, because only the holder's name changes and summary is still read the same way. Any other user of find_command_spec still needs a look. A build of all targets plus a check that the generated catalog JSON and help output are unchanged is enough to pin this down.